The help text for the `strum` command only says that it strums chord NAME on MIDI device N. It never explains what `--tuning` does or what values it takes. Users should be able to learn from the help that `--tuning` accepts either a tuning defined in FILE or six notes such as D1,A1,D2,G2,B2,E3, and that the chord is then moved onto that tuning's strings, the same way the window plays it.

The `commands()` table pairs each command name with its usage string, a one-line description, and its handler. For `strum`, the usage already lists `[--tuning TUNING]`, but the description stops at "strum the chord NAME on MIDI output device N and wait until it has sounded". Nothing says what TUNING means. A reader can't tell whether it is a name from FILE or a list of notes, or whether it changes the chord at all. `runStrum` probably already transposes the chord onto the chosen strings, but that needs confirming before the text claims it.

I'll keep the usage string and the handler as they are and only extend the description. It will name both accepted forms, a tuning of FILE or six notes, using the D1,A1,D2,G2,B2,E3 example, and say that the result matches what the window plays. The string gets long, so I'll split it across concatenated literals and put `runStrum` on its own line. If any test compares help output, its expected text needs updating, and a test should check that the new description shows up in the help listing.